Keyboard navigation in the project's property form is broken under GTK. When the form comes forward, the keyboard focus lands on the HTML header at the top instead of the first field, so typing goes nowhere useful. Tab does not walk the controls in order. Once the start-page combo box has the focus, for example after Alt+S, Tab and Shift+Tab bounce between the box and its own edit field and never leave it. Tab can also stop at the tabbed frame itself. The form should be fully usable from the keyboard, with Tab moving from one control to the next.

The header is a plain wxHtmlWindow, and it is created first on the form so that later controls lie above it. It accepts focus, so it is the first focusable child. When the form is activated, GTK gives it the focus, and Tab starts from it. The header only displays a page and has nothing to type into. The fix is to make it refuse focus entirely. I'll make a small subclass that overrides AcceptsFocus, AcceptsFocusRecursively and AcceptsFocusFromKeyboard to return false. I'll construct that subclass in place of the wxHtmlWindow, so the first real field gets the focus.

The start-page combo box is harder. It has SetCanFocus(true) on purpose, because the label's Alt+S mnemonic sends the focus to the first focusable window after the label, and the box then hands it to its edit field. That same setting makes the box a focus stop of its own for GTK's Tab. GTK then passes the focus from the field to the box and from the box back to the field, so it is trapped. Dropping SetCanFocus would break Alt+S, so I keep it. Instead I bind wxEVT_CHAR_HOOK on the box and handle Tab myself. Plain Tab moves forward and Shift+Tab moves backward. Any other modifier combination, and every other key, is skipped so normal handling continues. The move itself is a helper that takes the parent's children in order, reversed for backward. It finds the box and focuses the next sibling whose CanAcceptFocusFromKeyboard is true. If there is no such sibling, it does nothing rather than wrapping around. That is a limit at the last or first control, but this box sits in the middle of the form, so it is acceptable.

Separately, the tabbed child frame is created as a frame, and GTK lets it take the focus itself, so Tab can stop on it. In OnCreateClient I'll call SetCanFocus(false) on it so that only its controls take the focus.

A window-level test should type "/out" straight away, which proves the destination field has the focus at start. It then presses Alt+S, Ctrl+A and types a page name, then Tab and Space to tick the IE-frame check box, then Tab, Ctrl+A and types "Tabbed" into EXE FileName. The test should check that all four values end up in the saved project.